Clearing the ledger right now asks a yes/no question and then wipes every record, leaving no way back if the user regrets it. A restore and an import already keep a copy of the ledger first. Clearing should do the same. If that copy cannot be made, the ledger must stay untouched. On success the user should be told where the copy was kept.

Today `LedgerController::clearLedger` asks through the prompter and, on yes, calls `m_writer.clearLedger()`. A `sql::Error` from that goes to `windows::showDatabaseFailure`, and success shows only `clearDone`. Nothing of the old data survives. Restore and import already keep safety copies, so I want clearing to use the same mechanism, `ledger::SafetyCopies`, built on `m_db.path()` and stamped with the current date and time. That way all three destructive actions leave copies in one place under one naming scheme. The alternative would be writing a one-off file copy here, but that would duplicate the backup logic and could name the copy differently.

Order matters. The copy is made before the clear, after the user says yes. If making it throws `ledger::BackupError`, I show `clearNotDone` plus the error's message and return, so the ledger is never cleared without a copy. The clear's own `sql::Error` handling stays as it is. On success the message becomes `clearDone`, then `clearCopyKept`, then the copy's path passed through `QDir::toNativeSeparators` so Windows users see backslashes. Both message texts probably still need adding to the ledger messages, and the backup and safety-copy headers need including. A test should check three things: answering no makes no copy, a failed copy leaves the ledger untouched and reports why, and a successful clear names an existing copy that restores to the old records.